Two index tests, CancelDuringTheSeekWalkReturnsAtOnce and CancelDoesNotWaitForWorkersInsideASlowOpen, each carry their own identical copy of the table of ways a run can be cancelled: the explicit cancel call, dropping a new video, and closing the window. The copies can drift apart, so one test could quietly stop covering a way the other still checks. Both tests should draw on one shared table, so that adding or changing a way of cancelling affects both at once. Their behaviour should otherwise stay the same.

Today each of the two tests declares a local Row struct with a name and a std::function, plus a const array of three rows: "cancelIndexGeneration" calls cancelIndexGeneration(), "new video dropped" calls openPlayback(otherClip, source_file), and "window closed" calls appShutdown(). Each copy carries a comment that the window close must come last, because nothing runs after it. The loops then iterate that array. Only the surrounding loop bodies differ. The slow-open test also tracks `slow` and a vector of weak_ptr<IndexRun>.

I'll lift the struct and the table into the anonymous namespace, next to helpers like queued(). I'll make it a function that takes the other clip's path and returns a std::vector, because the only thing that varies is otherClip, and each test builds it from mediaPath. A namespace-scope constant can't do that, since mediaPath has to run per test. In the new-video lambda I'll capture otherClip by value rather than with [&]. The table now lives in a returned vector rather than inside the caller's scope, and a copy of the string keeps the lambda independent of where the argument came from. Range-for over the returned temporary is fine: its lifetime extends over the loop. The "last" comment moves onto the function, so the ordering rule sits with the single table.

Nothing outside this file depends on these rows. The environment-variable test helpers are going through a similar consolidation elsewhere, but that is separate. No new test is needed. The existing two tests should still run all three ways in the same order, with SCOPED_TRACE names unchanged where used, and should pass exactly as before. That confirms the shared table matches both former copies.